The record-every-region benchmark has two problems in colour-range mode. First, the click finder skips a run only when its start pixel is already on a recorded outline. A region too small to record leaves no outline, so the scan clicks it again on every row it covers. That inflates the session with clicks no user would make. Second, the only per-point figure divides total detect time by outline points. It cannot separate cost that grows with the outline from a fixed cost per click, such as first reads of uncached parts of the sheet. I want realistic clicks and that split reported, with enough repetitions to trust it.

Today `Clicks` scans the sheet row by row. At the first ink pixel of each run it walks up-left along the diagonal to a start pixel. It clicks only if `bench.IsMarked` says that start is not on an outline recorded so far. In "Pure color" and "Polyline" this gives one click per region, because every click records an outline that later rows then hit. In colour range it does not. Small regions, most of them specks of 2 × 2 averages, are never recorded, so they leave no marks. Every later row that crosses such a speck walks back to the same start and clicks again. The session is then full of repeated no-op clicks that a user would never make. Those clicks count toward detect time but add no outline points, so the ns-per-point figure is skewed.

The fix is to remember start pixels already tried, and to do this only in colour range so the other mode's session stays as it is. I'll keep a `std::set<QPoint>` with a row-then-column comparator, since QPoint has no ordering of its own. A function-pointer comparator built from a captureless lambda is enough. The test becomes: not marked, and, in colour range, `tried.insert(start).second`. Putting the insert second means a start that is already marked never enters the set, which is fine. Keying on the walked-back start rather than on the run's first pixel is what collapses the rows of one speck into one click, because the diagonal walk from each of them ends at the same start. I need a named `start` so both checks use the same point.

For the cost split I'd rather not add a second benchmark. `RecordAll` can time each `Click` and feed (ContourCount, seconds) into a small accumulator. A least-squares fit then gives a slope (ns per outline point) and an intercept (fixed ns per click). The fixed part probably comes mostly from cache misses on first touch of a sheet area. A ratio of two totals can't show this; a fit over every click can. The accumulator keeps running sums of n, t, n², n·t and the count. It is passed as an optional pointer so other callers of `RecordAll` stay unchanged. `Clock` and `Seconds` have to move above `RecordAll` so it can use them.

One edge case: if every click had the same point count, the slope's denominator would be zero. With thousands of regions of varying size that won't happen here, so I won't guard it. Calling `Clock::now()` around each click also adds a little overhead to the overall detect time. That is small next to a flood-and-trace and acceptable for a benchmark.

In `BM_RecordEveryRegionThenV` I reset the accumulator at the start of each iteration, so the counters reflect the last run, consistent with how `points` is set. I then report `slope_ns_per_point` and `fixed_ns_per_click` next to the existing counters. A fit is noisier than a mean, so I raise the repetitions from 3 to 7 to give steadier aggregates. The header comment should explain both the colour-range click rule and the new counters.

To check the change, the colour-range click count should drop sharply while the recorded object and point counts stay the same, since specks never produced outlines. The pure-colour session should be identical to before. The fixed-per-click and slope figures should be positive and stable across repetitions.